Skill installs currently put their scratch folders in two places. Building happens inside the central skills directory, using dot-prefixed names that sit beside real skills. The remote install path also copies into the system temp folder under a fixed stem. Because every entry of the central directory should be treated as a skill, install temporaries should stay out of it and out of the shared temp folder. They should live in one per-user place on the same file system.

Right now `_build_skill_dir` calls `staging::make_staging(central_root, skill_name)`, which builds a held ".S.tmp-XXXXXX" folder inside the central directory. `install_remote_skill` does something different. It sweeps `staging::temp_base()` for the "quorix-skill-" stem, then makes a `HeldDir` there to hold the template copy before calling `_install_central`. The staging module is moving to a sibling folder, "<parent>/.<name>.staging". That folder is private to the user and sits on the same file system, so a rename can still put a built folder in place. `make_staging` therefore loses its name parameter, and the fetcher should follow that.

I'll drop the skill name from the `_build_skill_dir` call. In `install_remote_skill` I'll make the template holder with `make_staging(central_root)` as well, instead of using the temp base. That lets `kTempStem` and the separate sweep go away. The probable assumption is that `_install_central` already calls `sweep_staging(central_root)` before it stages, so leftovers are still cleaned up, but I still need to check that. Nesting `tmp/skill_name` inside a held staging folder is fine, because the name cannot escape it. The tests should check that the central root holds only skills after an install, that the system temp folder is untouched, and that the staging folder ends up empty.